The check that rejects `fixed` or `default` values an attribute or element can never carry has no coverage for two situations. An ID type reached through several user restrictions must still be caught, and a ring of types restricting each other must be walked once, not looped over. A value written on an attribute reference belongs to that use and must not be judged as a declaration.

The case table already covers elements with element-only content that carry a `default` under V11. I want it to show that ID-ness is found however far down the restriction chain the ID sits, and that a cyclic derivation ends quietly. I declare A and B restricting each other, plus I0 from xs:ID, I1 from I0 and I2 from I1. Then I give fixed values to attributes a and b (typed A and B) and to c and d (typed I2 and I1). I expect exactly two findings, for c and for d, both at line 3, with the help text saying an ID must be unique in the document. I expect nothing for a or b. The ring must neither hang nor count as an ID. Using both I1 and I2 makes each link of the chain matter.

The second case makes sure only declarations are examined. A global attribute a of type xs:int is referenced inside complex type C with `default='x'`. The value belongs to the use, so this table expects nothing. Whether some other check should judge 'x' on the use is a separate question I leave open. I only pin down that this declaration check stays silent on references. Both cases run under V10, since the ID rule applies there. If the walk over base types does not yet guard against revisiting a type, it needs that guard so the ring case terminates.